Taking the periodic recovery copy while someone is typing in a calendar cell disturbs their work. The cell's text is committed behind their back, and the editor's cursor, undo steps and focus may not survive. The copy should include what has been typed so far and leave the editor exactly as it was.

Separately, when several copies of the program run side by side and more than one ends badly, only a single leftover copy can be offered at start. Every leftover copy should be offered, and the user should pick which one to restore and which to discard.

Today `writeRecoveryCopy` bails out when the document is unmodified or when `m_changes` equals `m_copiedChanges`. Otherwise it calls `m_host.DoSaveRichtext()` so the open cell's text ends up in the snapshot, and then writes one copy. That commit is the trouble. It probably pushes the editor's contents into the page and ends or resets the editing session, so a tick every two minutes can land in the middle of a word and take the cursor, undo history and modified state with it. It also means a tick by itself changes what is stored.

I don't want the copy to touch the editor at all. I'll ask the host for the open cell's text without committing it, as `openCellText()`, and fold it into the state being written. `stateOf` gains an optional open-cell argument. It copies `page.document()` and replaces that one cell's storage with the open RTF before building the bytes. Undo snapshots keep calling it without the argument, so their meaning stays the same. The cell number is checked to lie between 1 and `CellCount` so a bad index never writes outside the array.

Skipping redundant writes now needs two conditions. Typing in an open cell doesn't bump `m_changes`, so the change count alone would wrongly skip. I'll remember the open-cell text the last copy held in `m_copiedCell` and skip only when both the count and that text match. `m_copiedCell` updates only when the write succeeds, and `discardRecoveryCopy` clears it.

For several programs, the recovery store probably has to hand out every orphaned copy, claimed so that two starting programs don't offer the same one. `offerRecovery` collects them with `claimOrphans`, shows a dialog listing each copy's document name and time written, and lets the user discard rows through a callback that calls `discardOrphan` at once. If the user restores, the chosen copy is loaded. `releaseOrphans` always runs afterwards, so copies not chosen stay for a later start or for another running program.

Restoring moves into `restoreRecoveryCopy`, and it changes one rule. The restored changes become this program's own copy. I write the new copy first and discard the orphan only if that write succeeds, so a second crash in between still leaves something to recover. The header now needs `documenthost.h` for the nested `OpenCellText` type, and `setRecoveryCopy` takes its argument by value and moves it. I still need to check how the main window builds the `RecoveryCopy` with an owner name, and whether the old single-file location is still picked up.

Tests can't wait two minutes, so I'll add a `RecoveryClock` whose `tick` signal replaces the timer. `setRecoveryClock` stops `m_recoveryTimer` and connects the tick to `writeRecoveryCopy`. One test should type into a cell, fire a tick, and check six things: the editor stays visible and focused, the cursor position and undo-step count are unchanged, the editor's document is still modified, and the stored cell is still empty. After further typing and leaving the cell, the full text should be stored, while the copy on disk holds only what was typed before the tick. Recovery tests should run several programs against one shared folder. They should check that the dialog lists each orphan, that Restore, Discard and Later each do the right thing to the files left behind, and that a restored copy is replaced by the program's own copy.